Several dialog test suites each carry their own private copies of the same small helpers: finding a named line edit, check box, radio button or push button, clicking a button, reading a box's text, typing into a box and leaving it. The copies differ slightly in their checks and names, so each suite reads a little differently and a fix to one copy never reaches the others. The format dialog tests should drop their private copies and use one common set that the other dialog suites share too. What the tests check must not change.

Right now the format dialog tests define five helpers in their anonymous namespace. There is one finder each for QLineEdit, QCheckBox and QRadioButton. Each looks up a child by Latin-1 name, does EXPECT_NE against nullptr and returns the pointer. The click helper finds a QPushButton, uses ASSERT_NE and ASSERT_TRUE on isEnabled, then calls click(). The text helper returns the line edit's text. The calibration window tests, the print command tests and another dialog suite hold their own versions of the same ideas. These include a generic child<T>, a textOf that falls back to a QLabel, enter, press and paste. The duplication is the problem, not any wrong behaviour.

I am putting these into a shared common/Controls.h header and including it here next to ModalDialog.h and the scripted message headers. In this file I swap the three typed finders for child<QLineEdit>, child<QCheckBox> and child<QRadioButton>. Text reads go through textOf, and click keeps its name. I could keep thin local wrappers such as edit and check that forward to the shared template. That leaves a second vocabulary for readers, and the other suites are already moving to child<T>. I would rather use the explicit template form everywhere, even though the calls get a little longer.

A few behaviours need a look so that nothing drifts. The old click here refused to press a disabled button. One of the other suites clicked with QTest::mouseClick, which would quietly do nothing on a disabled button. So I need to check that the shared click still fails loudly on a missing or disabled button. Otherwise a test such as the Buttonsaveformat case could pass without the button ever doing anything. The old text helper only took line edits. textOf probably also falls back to a label. That is harmless here, because every name read this way is an Edit box. Like the old finders, child reports a missing widget with a non-fatal expectation and returns nullptr. A missing control still crashes on the next dereference, as it did before, and this work does not change that.

The lambda that checks the focus after a bad field compares d.focusWidget() with the pointer that child<QLineEdit> returns. That stays a plain pointer comparison, so it works the same way. The loop over the four picture check box names passes a const char*, which fits the signature the shared helpers take.

Beyond this file, the calibration suite loses its PageRecorder printer and its private edit, text and enter helpers. It moves to a shared RecordingPrinter built with the printer name, and to textOf and enter. The print commands suite replaces press with click and uses the shared enter. The remaining suite drops its local child, click, paste and textOf. The header has to provide everything those suites call. Any suite that still defines a helper with a clashing name in its own anonymous namespace would become ambiguous, so I need to check each include site.

No new test is needed, because this is a pure refactor. The existing format dialog tests are the check. They cover filling from the job in inches, OK writing every control, bad fields reported in order with the focus on them, saved defaults, and out-of-range codes keeping the group's selection. They should pass unchanged, and each assertion should read the same values from the same named controls. If the shared click turns out not to check isEnabled, I would add that check to it rather than weaken these tests.